The extra-high external temperature slider in the alarm configuration form demands a minimum width of 250 pixels. That is wider than its sibling sliders need, and it makes the form too wide on smaller screens. The slider should need only about 120 pixels of width. The expected-properties check should agree with the form.

This is a data-driven test. Each row names a widget from a loaded UI form, its class, a property and the expected value. For m_horizontalSlider_ET_HH it currently expects minimumSize to be QSize(250, 0), while m_horizontalSlider_ET_L expects QSize(0, 0). The 250-pixel floor is what forces the form to be wide. The actual fix probably belongs in the form definition, the .ui file, where that slider's minimum width is set. After that change, this expectation has to move with it, or the row will fail.

I'm lowering it to 120 rather than dropping it to 0 like ET_L. Some floor keeps the slider usable when the layout shrinks, and the form will presumably declare 120. I keep the height component at 0. The row should pin the exact QSize(120, 0), so any later drift between the form and the test shows up straight away. The other slider rows stay as they are.